When a strip chart is printed in a report, the strips are much shorter against their text than on screen, so the Y-axis major labels overprint each other and can't be read. Printed strips should label only as many ticks as fit. All ticks should stay, and the screen should be unchanged.

Right now the linear tick loop in RysujZnacznikiLiniowe labels every major tick whenever major labels are on. On screen that works. On paper a strip's height is small next to the label font height, so the labels pile up. I want a per-chart switch on TWykres, off by default, that the report painter in TPanelPasm::RysujRaport turns on around its paint and off again before repaint comes back on. A global setting won't do, because the same charts paint on screen too. The step is the smallest n that keeps the label rows at least a text height plus a quarter apart. I add one pixel for rounding to whole pixels. For ticks that share a pixel I fall back to MaksZnacznikow.

The count starts at the tick where the X axis crosses, so "0.00" keeps its label. If the crossing is outside the range, it starts at OsY.Min. If the crossing would be the only label while starting at the minimum gives two, it also starts at the minimum. The X axis is left alone. The test should pin down several cases. Tick counts must be unchanged. Label texts must follow the expected stride, and the gaps must be at least the line height plus 3. It should also cover the crossing outside the range, the three-tick case, and an X axis with 101 labels that is still full.